When the daemon is told to stop, a thread waiting for a server request keeps waiting until a request arrives or the full time-out runs out, so shutdown can stall. Clearing the daemon's running flag should end that wait promptly, just as a time-out would.

Right now the waiter's `wait` takes only the request slot and a time-out in seconds. It probably blocks until a request is handed over or the deadline passes, and nothing else can wake it. The listener sets its pause and request wait to long values, 300 in its tests, so a shutdown signal that clears the running flag can go unnoticed for that long. Waking the waiter from the signal handler would need locking there, which is not workable. Instead I want `wait` to take a reference to the atomic flag and check it in short slices of its sleep. That way a flag cleared just before the sleep starts is still caught within a fraction of a second.

Ending on the flag has to behave exactly like a time-out. It returns false, leaves `*request` untouched and claims nothing. A request that shows up afterwards must stay pending for the next waiter, the same as the existing case of a request arriving at the deadline. The listener also needs a way to receive the flag and pass it through, and every caller of `wait` has to be updated to supply a flag. The test should wait with a 30-second time-out and clear the flag after 50 ms. It then checks that the call finishes within 10 s, returns false and leaves the request null. Last, it checks that a second wait with a set flag still gets a request that is triggered later.